The radio view's log panel lists received calls, but there is no way to replay a recorded reception from it. Each log row whose call was recorded should offer a clickable play mark. The mark should show whether the recording is ready, currently playing (with a progress bar under the row), or no longer on disk. This lets an operator re-hear a missed transmission without digging through the recordings folder.

Today the dispatcher header keeps, per log row, only a pair of text items: the main line and a smaller second line. pon_fila cuts a row to the panel's full width. Nothing represents a recording or a replay. I want each row to also own a play mark at the panel's right edge and a thin progress bar under it, kept in log_marcas and log_avance beside log_items. Both must be cleared in olvida_items along with the rest, or a re-render would leave stale pointers. Since the mark takes the row's right end, pon_fila needs an optional limit, hasta, so the text stops short of it instead of running under it.

Painting the marks belongs to the status repaint, so _pinta_marcas must stay cheap. It reads the log and the replay's progress and does no disk access. Whether a file still exists is a stat per recording. That can stall on slow or network folders, so comprueba_grabaciones does it on a worker, at most one look at a time. A request that arrives while a look runs sets recomprobar_ rather than starting a second worker. comprobado_ holds the steady-clock time of the last look, so the look can be rate-limited. A failed stat should count as neither present nor absent. A test should render a log with one recording replaying and one deleted. After the worker's answer arrives, it should show the live mark with partial progress and the missing mark.